Today `%include` in a grammar only looks in the including file's own folder. That breaks as soon as some grammar files are generated into the build folder: the source grammar cannot name them. The generator should also search a list of extra folders, given with `-I DIR` on the command line, when the including folder lacks the file. The including folder should still win, and the folders should be tried in the order given. Also, an unknown token that looks like a keyword is a common mistake, so its error should say where keywords are declared.

Right now the reader joins the `%include` target onto the including file's folder. An absolute target is the exception and is used as written. The reader loads the file through `options_.Load`, or from disk when `Load` is null, and fails with "cannot read" plus that path if the load comes back empty. There is nowhere else to look. A grammar that wants a file the build writes out, such as a keyword-derived fragment, has no way to reach it short of copying it into the source tree.

I'll add an `IncludeDirs` list to `ReadOptions`, defaulting to empty so existing brace-initialisers still compile. The including folder is tried first. Only if that fails do I try each directory plus the raw `w[1]` in order, and I stop at the first hit. Absolute targets skip the search. When a candidate loads, `target` becomes that path, so `g.Files` (and through it the depfile) records where the text really came from. Relative includes inside that file then resolve against the generated folder. If nothing loads, the message keeps naming the including-folder path, which matches the existing error tests. `lalrgen` gains `-I` to fill the list and passes it as the last `ReadOptions` field.

While I'm in the reader, I'll change `Terminal`. When a name is unresolved and made only of uppercase letters, digits and underscores, the failure now says a keyword is declared in src/grammar/keywords.txt. I'll update the expectation for broken.grammar in the existing include-error test to match.

The new test should use an in-memory loader with `here.grammar` present in both `g` and `gen2`, and `sub/made.grammar` present in both `gen1` and `gen2`. The rules should come out as `t: #97` and `u: #98`, which shows the including folder wins and that `gen1` beats `gen2`. `g.Files` should list `gen1/sub/made.grammar`, and a nested relative path should keep working under an include dir. It should also check that swapping the list to a directory without the file still throws `GrammarError`.